Layer pixels are currently a public `image` data member that any code can read, replace, or overwrite directly. The layer type is moving to expose its pixels through an accessor, so every caller has to go through that instead of the bare field. The eyedropper and mix input tests in this file must follow along, or they will stop building once the field goes away.

This test rig builds a two-layer document. It fills the current layer, adds a layer, and paints a single pixel into layer 0 by reaching into `doc.layers().atIndex(0)->image` and calling `set`. The transparent-pick test likewise calls `fill` on layer 1's `image` member directly. The layer class is changing so that the pixels are reached through `image()`. Plain field access will then no longer compile, even though the pixel operations themselves (`set`, `fill`, `at`) stay the same on the returned `Image32`. Other test suites are switching over in the same way: ORA/Krita, PSD, scripted stroke and undo. They bind `Image32&` to `image()` and even move-assign into it. That tells me the accessor probably returns a mutable reference, so the call sites here can write through it without a copy.

The fix is mechanical. At each spot I replace `->image.` with `->image().` and leave the coordinates, colours and the follow-up `view.refreshAll()` calls exactly as they are. I don't add a wrapper in the rig, because a one-token change at each site keeps the test's intent readable. The tests still check the same behaviour: eyedropper picks from composite and per-layer pixels, transparent and outside clicks, and the backspace mix timing. They keep passing only if `image()` hands back the real layer buffer and not a copy. If it were a copy, the writes would silently be lost and the picks would read the fill colour instead.